The header declares a free case-conversion helper, ApplyCharCase, as public API, although the case-forcing edit control is probably its only real user. I want the header to expose only what callers need, with the conversion's length-keeping rule documented on the edit itself.

Right now the header declares ApplyCharCase(CharCase, const QString&) at namespace level. CaseEdit::ApplyCase is an inline one-liner that forwards its charCase_ to it. The comment about converting character by character, so the length stays the same, sits on the free function, not on the method that callers of the edit actually use. That makes the conversion look like shared API.

I will drop the free declaration and declare ApplyCase out of line, moving the comment onto it. The conversion then lives in the source file, either directly in ApplyCase or in a file-local helper. I still need to search for other callers of ApplyCharCase and either move them to ApplyCase or give them their own conversion. This looks like part of a wider header trim, since PopupMenu::Popup is being dropped too. The behaviour must not change. Normal leaves the text as it is. Characters without a one-character upper or lower case stay unchanged, so a full mapping such as "ß" becoming "SS" must not happen. A test should check that ApplyCase keeps the length the same in all three modes and converts ordinary letters.